A BACnet access table ends at its first row whose Data_Type is blank. Every row after that row is silently dropped: it is not checked, not given an extent, and not saved. One accidentally cleared type cell in the middle of a table therefore throws away all the rows below it. Instead, a blank-type row should count as "no object" only for itself, wherever it stands. The rows after it should stay in the table, be checked and be saved. Each row should keep its own row number in messages.

Today BACnet_Table_Extents has two overloads, and both stop at the first blank Data_Type. The view overload sizes its output with Table_Rows(), which returns the index of the first blank row. The document overload breaks out of its loop at the first blank cell. So the extents list covers only the leading run of the table, and anything after a gap is invisible to the overlap and size checks. The cause is the view's definition of a table, so I change that first. Table_Rows becomes Table_End, which returns the index after the last non-blank row, and a new In_Table(row) tests a single row.

I could compact the extents and drop the blank rows, but the result is indexed by row. Messages refer to grid or file rows, so the extents must stay aligned with row positions. The view overload therefore sizes the vector to Table_End and fills only the rows that pass In_Table. Blank rows keep a default TBACnet_Extent, which I take to mean no object and no memory, though the checks that use it still need a look. The document overload pushes an empty extent for each blank row and continues. It records the size after each real row, then trims to that size, so trailing blank rows leave nothing behind. This matches Table_End.

Saving in Build_BACnet_Access_Document has to skip blank rows, not stop at them, and the header comments need rewording. Tests should pin these behaviours: a row after a blank one is saved and read back, trailing blanks disappear, a table with only blank rows has Table_End of 0, and In_Table is false for the blank row and true for the row after it.